The UTF-8 decoding helper `scalars` mixes `unsigned char`, `int` and `char32_t` in its masking and shifting. Under strict conversion warnings this produces implicit sign and width conversion diagnostics. I want it to compile cleanly under those warnings while decoding exactly as it does now.

Right now `lead` is deduced as `unsigned char`. The literal masks `0x7F` and `0x3F` are plain `int`. So `lead & (0x7F >> length)` and each continuation byte masked with `0x3F` are computed in signed `int`. The conditional that initialises `c` then mixes `unsigned char` with `int`. Each of those `int` results is then implicitly converted to `char32_t`, either on assignment or when combined with the shifted `c`. The values are always small and non-negative, so the output is correct. The conversions are implicit and cross signedness, though, which is what conversion warnings flag.

I'd rather keep the whole computation in one unsigned type than sprinkle `static_cast`s on each result. So I declare `lead` as `char32_t` and write the masks as `char32_t` literals. Then every operand is promoted to or stays `char32_t`, and nothing narrows. The length thresholds compare the same way, so the decoded scalars are unchanged. I also brace the loop body for readability. A test should pin one-, two-, three- and four-byte sequences decoding to the expected code points, to confirm the behaviour is identical.